When the person presses "Recalculer" and the residual review opens again, the rows come back in their natural order. A sort chosen in the previous review, such as largest residual first or stations from Z to A, is lost. The person has to sort again each time while working through outliers. The next review should show the rows in the order the person last chose, and in the same direction. The column title should carry the usual sort mark. Choosing the natural order should also be remembered.

Today `Etat_Tri` only holds `TriInverse`, one direction per column, and this state lives for the whole run. `Trie_Lignes` checks the column, resets the residual direction when a name or type column is pressed, sorts stably with the matching comparator, and then flips that column's direction for the next press. Nothing records which column was last sorted or which way it went. A new review therefore cannot redo the sort. Redoing it blindly is also not possible, because the stored direction is the one for the next press, already flipped.

I will split the sorting core out into a local `Trie_Selon`, which sorts by a column using the directions as they stand and does not change them. `Trie_Lignes` keeps its existing behaviour. It also records `Colonne` and, before the flip, `Inverse`. `Retrie_Lignes` copies the state, puts `Inverse` back for that column, and sorts with the copy. The real `TriInverse` stays untouched, so the next press on the same title in the new review still turns the order. I prefer this to calling `Trie_Lignes` again, which would flip the direction a second time. It is also better than storing a copy of the row order, since the rows are rebuilt after each recalculation. `Colonne` of -1 means the natural order, and `Retrie_Lignes` then does nothing. The dialog sets -1 when the inactive check box rebuilds the list, and this must stay in sync with that.

For the header mark I need `Ordre_Croissant`. Names start from A to Z, while type and residual start from the largest, so ascending means "name column XOR inverted". The dialog constructor has to refill, re-sort and then display. `Affiche_Grille` shows or hides the indicator from `Colonne`. Tests should check that after a residual sort the next dialog has the same order and a descending mark, and that one more press turns it to ascending. They should check that Z-to-A names persist, and that the check box restores the unmarked natural order.